The 预算 dialog shows a budget month's lines with their budget, spent, left, bar and state, but the month can't be printed or saved anywhere. Users who want to keep or share a month's budget have to copy it by hand. The dialog should offer a print preview of the month shown, and an export of that month to Excel, PDF, web page or CSV. Each export format should be reached from the keyboard as well as the mouse.

The dialog's header declares the month navigation, the add/edit/end line actions and the start-day box, and nothing for output. Transactions already go through shared output commands (exportTransactions with its runExport, extensionOf and installedFile helpers). So I won't write files inside the dialog. I'll add printBudget and exportBudget next to exportTransactions and include that header here, so ExportFormat is known in the declaration of exportReport. That command file also needs a Pdf case in extensionOf. Both dialog entry points take the month currently shown (m_shown) and turn it into a report header and lines through budgets helpers that still need a look. That way printing follows the month the user has moved to, not the opening month.

The export button gets a QMenu with one action per format, each with its own mnemonic letter. That gives keyboard users the access they need instead of a separate format dialog. Both buttons join the list that has autoDefault turned off, so Enter in the dialog doesn't trigger them. The dialog widens slightly to fit them. I'll expose printButton and exportButton for tests. A test should pick each menu action, then check that exactly one file with the right extension is written and that the single success message names the file. It should also check that a record marked outside the budget stays out of the figures.